BIL= is checked against the holder-series archive in every network kind. In other kinds its slot means something else, such as the aqueduct's demand curve at 1. BIL= should be checked against the archive only where heating and air networks read it.

Today the value checks treat BIL=3 as wrong in the kind the ValoriAmmessiPerGenere table runs under, because no holder series 3 exists. That applies the holder-series archive to a kind that probably never reads the global balancing. In those kinds the number is another datum, and rejecting it for a missing series is misleading. I mean to add BIL to the letto_dal_tipo table under "bilanciamento". Kinds that do not read it then name the text ignored, with "bilanciamento solo in aeraulica e riscaldamento", and only its form is checked. This reuses the mechanism already used for the duct commands, instead of adding a special case inside the BIL reader.

In this test file, BIL=3 becomes acceptable by form. A malformed BIL=3O must still fail, so the form check is not lost. The archive check must still hold where BIL is read: kind 3, probably a heating kind, should report "codice serie detentori inesistente: BIL=3". The other test suites also need updates. The out-of-range case BIL=40000 now reports the kind restriction. The air-kind balancing test moves to tipo_rete 10, and kind 20 names BIL=1 ignored without setting serie_detentori or bilanciamento_globale.